A JSON dump of a catalog followed by a build loses the per-disc facts members stored in the companion container. The dump should carry those facts, and build should restore them, so that a dump-then-build round trip gives back the same members. Facts that no longer fit their disc should be skipped.

Today readCatalogJson streams the input through CatalogJsonParser. Item trees go into the Streamed side structure, and the rest becomes a const document that catalogFrom turns into a Catalog. Any top-level member the catalog itself does not model is dropped. The CLI wants the dump's "facts" array back so it can restore it into the document after building. The simplest route is to read it out of the document the parser already produces, rather than parse the stream twice or teach catalogFrom about facts. So I am adding an overload that takes a json out-parameter and keeping the old signature as a thin wrapper over it. That way existing callers stay untouched.

The document has to stop being const so I can move "facts" out instead of copying it. I am checking is_object and contains first so that a dump without facts leaves the caller's json null, as the header comment promises. Moving the member out leaves a null behind in the document. That is probably harmless, since catalogFrom presumably ignores "facts", but it is worth checking. A test should cover three cases: a dump with facts hands them over intact, a dump without facts leaves null, and the catalog read is the same either way.